Animating the result display, including recording a clip, still writes the swing ratio, selected form and time-history frame into the loaded results. That state belongs to the display choice, so the results can stay read-only and clip export keeps working after the move.

The animator is being reworked so that Start and Stop only touch the display choice. The displacement or acceleration swing now reads the selected form's ratio from the choice's form views and restores it there. Tick keeps the results, but only as const input for stepping the time history. In the recorder, Record checks whether the animator is running, stops it if so, and starts it at the clip's frames per second. It then ticks once per frame and stops at the end. Those Start and Stop calls still pass the model, so they no longer match the new signatures. I drop the model argument from them and leave the Tick call as it is. Record's model probably binds fine to the const reference.

The swing still restores its saved ratio on Stop. The choice has to stay writable in Record, and it probably already is, since Tick needs it. ResultCommands already has the same call-site update. For tests, I want a clip recorded over a time history to leave the frame selection in the choice, not in the model, and the model's state unchanged.